Station recording finds the encoder bit rate for the user's kbps setting with its own loop over every encoder rate. That lookup should live once with the MP3 encoder, so any caller can ask for "the rate for this kbps, if the encoder has one". It should keep today's behaviour when no rate matches.

Today TStationRecording::BeginFile loops r from TMP3Out::br8 through br320. Whenever TMP3Out::Kbps of that rate equals bitrate_, it calls SetBitRate. If nothing matches, it never calls SetBitRate, and the encoder keeps whatever rate it already has. The loop also runs to the end rather than stopping at the first match. Kbps falls back to 128 for indices outside its table, so in principle more than one rate could report the same kbps. If so, today the last match wins, while a first-match lookup takes the first one. That is probably not a real difference, but it is worth a look at the table.

I am moving the scan into a static TMP3Out::BitRateOf(int) that returns std::optional<TMP3BitRate>, with an empty result when no rate matches. I chose optional over a sentinel enum value or a 128 fallback because the caller's "leave it alone" behaviour has to survive. The header needs <optional>. A test should show that each listed kbps maps back to its own rate, and that an unknown value such as 0 or 100 gives nothing and leaves the recording's bit rate unchanged.